Today, quitting the app while auto-downloads are running throws away every partial episode file, so the next launch starts those episodes from zero. Auto-downloads should survive a quit the way manual ones are meant to. Each should record enough to be recognised at launch and then continue from its partial file. A resumed source should still take part in its episode's race among sources.

Today FileDownload_Auto joins its EpisodeRace only in didCreateDestination, and on failure it deletes filePath_ itself. The base FileDownload is gaining a journal (the Journaling argument), with hooks for continuing a run from the last launch. The auto subclass has to fit those hooks. A source resumed at launch may never see didCreateDestination, because its file already exists. So I'll override didResume: it calls the base, then joins the race if that hasn't happened yet. A joined_ flag stops a second join. Joining there means the kept bytes count, so a resumed source that joins first leads. The failure path should call removePartialFile() rather than deleting the file directly, so a quit or an early failure at launch keeps the file.

I'll also override journalEntry() to add the anime title and episode name, so the launch code can rebuild the request. willContinueLastRun stays empty for now. The constructor has to forward the Journaling argument. Tests should check four things: a resumed source joins once and with its kept bytes; a normal source doesn't join twice; a failure during shutdown keeps the file; the journal row carries the title and episode.